A report page carries its own paper (paper number, orientation, length and width), but printing ignores it: every page goes out on whatever paper the printer already has. Each page should print on the paper it was loaded with, while a new page without paper values leaves the printer's paper alone. Without a printer device mode, a new page should default to A4 portrait. Screen, printer and PDF output should look the same: a merged block's picture should fill the block, and covered cells should show no picture. Hosts also need one notification per content change so they can track unsaved edits.

The control already holds FPaperSize, FOrientation, FPaperLength and FPaperWidth, and they travel with the page stream. I don't know of any path that hands them to a QPrinter, so that still needs a look. The constructor takes its page size from the printer layer or the saved size. Without a device mode, the paper fields are probably left at zero. I'll give them a defined meaning: a DMPAPER number, orientation 1 for portrait and 2 for landscape, and length and width in tenths of a millimetre. A private initPaper will fill in A4 portrait when no printer supplies values. A public ApplyPaper(QPrinter&) const will push the page's paper onto a printer. It goes through the existing applyPaperToPrinter logic rather than a second conversion. Print jobs call it once per page, so a multi-page job switches paper between pages. The edge case is a page with no paper of its own: paper size 0 or less and no dimensions. For that page, ApplyPaper must leave the printer untouched and not force A4 over the user's choice. In the header, a forward declaration of QPrinter is enough.

For painting, WMPaint and PrintIt currently reach the page through drawPageOnto, and the cell loop can drift between screen and print. The screen path paints a covered cell's own picture inside its own rectangle, which is wrong for merged blocks. I'll add one private paintPage(painter, area, print). It runs DrawPrepare, passes every cell meeting the area through PaintCell, then draws the set borders once more. The print flag only drops the grey edges of unset borders. That is better than patching each caller separately, because a later fix would otherwise have to land in two or three places.

Hosts have no way to learn that the content changed. I'll add a contentChanged signal. It fires once per operation, after the change is complete: typed edit text, table operations, formats, text, tag, script number or line height by position, pictures, margins, dragged line heights or column edges, and stream loads. Once per operation matters so a multi-cell change doesn't flood listeners. Every mutating entry point in the implementation has to emit it.

The paint test should pin down these cases. A master with its own picture fills its whole block inside a 3-pixel inset at zoom 100 and at 50, drawn over a background colour. A covered cell's picture never appears anywhere in the image. A cell whose picture was freed must not break painting. Further tests should cover ApplyPaper with and without paper values, the A4 default, and the emission counts of contentChanged.